The console output tests, like several other test sources, do not match the project's formatting style. Running the formatter over them rewrites many lines: adjacent string literals, long expressions past the column limit, and wrapped loop headers. This makes the formatter noisy and mixes style churn into unrelated work. The test files should be brought into line with the formatter so that running it again changes nothing. What each test does must stay exactly the same: the same bytes written to disk, the same expectations, and the same failure messages.

Today this test fixture writes its input files with expressions laid out by hand. The UTF-16 sample is built as a `std::string` from two adjacent literals, `"\xFF\xFE"` followed by `"a\0b\0\n\0"`, with an explicit length of 8 on one line. The Cyrillic sample is a single long call. A few other lines are laid out differently, and one of them runs past the column limit. These include the `EXPECT_NE` that looks for the German "skipped (binary)" text, the `warned` computation in the English-locale test, and the `inner` shell command built for the terminal test. The formatter wants all of these laid out differently, so the file is not clean against it.

The cause is only layout. The formatter puts each adjacent string literal on its own line. It also reflows anything longer than the limit, which looks like about 120 columns judging by where it breaks. For a long call, it either moves the arguments after an open-parenthesis break or moves the `<< run.out` streaming onto its own continuation line. The fix is to accept the formatter's output rather than reshape the code to avoid its rules. For example, I could merge `"\xFF\xFE" "a\0b\0\n\0"` into one literal. But then `\xFE` would run straight into the following `a`, which is itself a hex digit, so it would be read as a longer escape and the bytes would change. The split has to stay. Putting the second literal on its own line keeps the concatenation and the byte sequence identical. The explicit length 8 also stays, because the data has embedded NULs.

The same treatment belongs in the sibling test files that share this pattern. They have the UTF-16 samples with lengths 10 and 14, include lists that are not in sorted order, empty class bodies that the formatter writes as `{ }`, the long `INSTANTIATE_TEST_SUITE_P` value lists, and a nested-ternary `EXPECT_EQ` whose alignment shifts. Other test files may need the same pass, and I still need to check them.

For edge cases, the main risk is anything where layout could change meaning. The split string literals are the first of these, and I have reasoned through them above. The second is include reordering. I should check that headers such as `ending_session.h` and `program_runner.h` do not depend on being included after another header. If one does, sorting would break the build, and that header should include what it needs itself. The wrapped `inner` command must keep the same order of concatenation, including the trailing `-v` only when verbose.

Nothing new needs testing, because behaviour is meant to be unchanged. The checks are that the suite still builds and every test still passes with the same expectations. Running the formatter over these files afterwards should then produce no further edits.